The convert command checks whether a kind supports an import or export by calling a member on the kind table entry directly. That availability question should be answered through the shared conversion-command layer, so the CLI and other callers agree on what each kind offers.

Right now `convert` looks up the `KindEntry` for the chosen kind. It works out the optional import and export `Conversion` from the input file, `o.twoValues` and the output. It then calls `entry.conversion(...)` for each one and returns `notAvailable` when that call comes back false. The `conversion` member seems to be doing two jobs: the lookup and the yes/no answer. The availability rule probably lives in the conversion commands, so I want the CLI to ask through `has` on the entry, declared via the convert-commands header I'm including here.

The control flow stays the same. An absent `importing` or `exporting` skips its check, and a missing conversion still returns `notAvailable` with that conversion. Other callers of `entry.conversion` probably need the same switch, and the `KindEntry` definition has to provide `has`. That still needs a look. A test should run convert with a kind lacking an import or export and confirm the not-available result. A supported pair should still convert.